The music engine plays MP3 files only, because it decodes everything with libmpg123. Users also want to use WAV, FLAC, Ogg Vorbis and Opus files, both for the show and for exported video. Each format should play at its own rate. It should report its exact length, seek to the exact sample, and decode losslessly where the format is lossless. When a file cannot be opened, the message should name the file and say what to do. The Windows build may keep reading MP3 alone, and the programs' messages should list the formats that are accepted.

Today MusicEngine holds a raw mpg123_handle. The functions in stream.cpp (openDecoder, closeDecoder, decodeFrames, scanLengthFrames) take that handle directly, and the player calls mpg123_seek itself when it plays from a position. The rule for when to announce a long read is a fixed LONG_READ_BYTES of 16,000,000 bytes, sized for 128 kbit/s MP3. That size means nothing for WAV or FLAC, which hold far more bytes per minute. The handle type is the root of the problem, because every caller is tied to libmpg123.

I will put an opaque Decoder behind the same functions and move them into decoder.cpp, so that stream.cpp keeps only length, damage and stretches. The decoder will pick libmpg123 or libsndfile from the file. A file that does not begin as WAV, AIFF, FLAC or Ogg goes to libmpg123, which keeps today's tolerant MP3 handling. seekDecoder replaces the direct mpg123_seek. lengthTakesAWhile replaces the byte threshold, so each backend judges its own cost from the file size. scanLengthFrames has to leave the position where it was, because callers scan and then play. skipDamageToTheEnd and decodesAsMp3 stay MP3-specific and are exposed for the damage code. I could have branched on format at every call site, but that would spread the backend choice through the player. The error text from openDecoder should now name the file and what to do. MUSIC_FORMATS will carry the accepted formats, and on _WIN32 it says MP3 only.

Tests should build real files with ffmpeg, flac, oggenc and opusenc. Each format should play at its own rate (Opus at 48000) with a length of 2500 ms. The lossless formats, including mono WAV, should give the WAV's exact samples. A stretch read from 1 s should match the full decode. A truncated FLAC should play what it holds, and an Ogg file with no sound should be reported by name. Video export from FLAC and Opus should correlate closely with ffmpeg's own decode.